The write command parses its options and prints its help by itself, through its own option table and number checks, apart from the shared command-line code the other commands use. It should go through the shared code too. Then its options, messages and help behave like the other commands', and one option table serves both. The help must still show write's own usage lines and its option rows in place.

Today the header offers only flags, outputs and text options. Its CommandLine::help builds the usage line from each option's usage and then lays out the description. The write command cannot fit into that. It takes positive, non-negative or merely finite millimetre values, it lets "--" end the options so that every later TEXT is kept, and its help shows OPTIONS-style usage lines rather than listing every option. So I add realOption with a RealRange, built on textOption. It refuses anything strtod does not fully consume, anything non-finite and anything out of range, and it optionally sets a "given" flag so callers can tell a default from a chosen value.

CommandLine gains usageLines, which replace the generated usage when they are set, and afterDashDash. The description layout moves into descriptionText. I also let the help column grow past optionHelpColumn to fit the longest usage, without its brackets, of an option that has a help. The parser still needs to honour afterDashDash. Tests should cover "--" with later dashed words, rejection of 0, negatives, "inf" and trailing junk for each range, and the help column with write's long --format usage.